When the program is installed, the project-selection screen starts browsing in the program's own folder. That folder is read-only there, so users cannot create a project in it and must navigate away first. In an installed setup, browsing should start in the user's home folder instead.

Right now chooseProjectScreen copies programPath into projectPath and calls goUp, so browsing always begins at the parent of the program's folder. For a development checkout that is fine. For an installed build the program folder is probably somewhere system-owned and not writable, which makes it a poor starting point for making a new project. The existing signal for "installed" seems to be that userPath differs from programPath, so I'll compare those with strcmp rather than add a new flag.

I read HOME with getenv and, when installed, build projectPath as home plus osRep, then let goUp run as before. HOME can be unset, or odd values can show up, so I only use it when it is non-null and starts with '/'. Otherwise I fall back to programPath. stdlib.h is needed for getenv. I still need to check what goUp does with a path that ends in osRep, so that home opens where I expect. A test should cover the installed, uninstalled, and missing-HOME cases.